The source files disagree on layout. Some function bodies open their brace on a new line and others on the same line, and many statements run well past a reasonable width. Reviews end up noticing layout instead of content, and any edit to a file tempts someone to reformat the lines around it. The dialog tests and the code they exercise should follow one house style everywhere: opening braces on the signature line, and long calls and expressions wrapped to a common width. Nothing the code does may change.

In this test file for the device selection dialog, every multi-line function and test opens its body with the brace on its own line. That covers the `Entry` helper in the anonymous namespace, the `Items` helper in the `SelectDialog` fixture, and each `TEST_F`. The `CB_GETLBTEXT` call inside `Items` sits on one long line. `Selection` is crammed onto a single line that runs far past the width the rest of the project appears to use. Other source files already put the brace on the signature line, so the project mixes two styles.

I want the result to be something a formatter can reproduce, not a one-off cleanup. So I apply one consistent style across the whole tree, not just this file: attached braces, and a column limit of roughly 100 characters. The other dialog sources, the window-text helpers and the window tests get the same treatment, so the project ends up in one state that future edits won't disturb. Fixing only the lines that bothered someone would leave the next edit to reopen the question. Changing the brace style in one file but not its neighbours would also defeat the aim.

Some lines need care. Short accessor bodies defined inside a class, such as `TearDown`, already fit and stay on one line. `Selection` is too long for one line, so it opens into a body, with the `SendMessageA` call broken after `static_cast<int>(`. The `CB_GETLBTEXT` call breaks between arguments, with the continuation aligned under the first argument. The lambdas in the cancellation table of `EveryWayOfCancellingKeepsTheStoredNumber` apparently fit within the limit, so they stay as they are. Their one-line form reads best, and I won't force them open. Comments stay where they are and keep their wording.

Because this is purely about layout, the tokens must come out identical. No cast, argument order, loop bound or expected value may shift. Examples are the stored numbers 0, 3 and -1 in `StoredNumberOutsideTheListSelectsTheFirstCamera`, `m_nDeviceNo` set to 2, and the expectation of 1 after OK. Wrapping a ternary or a `&&` chain only moves line breaks, so operator grouping does not change. Still, I will re-read the rewrapped conditional in the window-text helper to make sure the parentheses and precedence read as before.

For verification, the whole test suite should build and pass unchanged. Every dialog test, the combo ordering and selection checks, and the cancellation variants should behave exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the chosen style is stable. A diff that ignores whitespace should come out empty apart from brace placement.